A few long lines break the formatting rule: the token string in the CalcDriver test SetChangesOnlyTheSetting, and the tax-rate SetSwitch call in CalculatorSession::Run. They should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test SetChangesOnlyTheSetting builds its DriverRun with one long string literal on the same line as the constructor call. That line probably runs past the configured column limit, so the formatter breaks right after the opening parenthesis and puts the literal on its own indented line. In CalculatorSession::Run, the SetSwitch call aligns the ternary's two branches under each other. The formatter instead wants the whole SwitchOfField ternary on one continuation line and *rate on the next. Neither file changes any tokens, only where lines break.

I leave the literal whole instead of splitting it into adjacent string pieces. A split would change how the test reads and could slip a stray space into the token sequence. The expected-output lines stay as they are. The existing test already pins down behaviour, so it only needs to keep passing as before. Other files may have the same layout drift, which the formatter check would show.